Frame buffer sizes and audio/video format codes are expressed inconsistently: callers reach into VvfReader for the frame buffer size and pass bare, untyped format values such as QM_ALAW or magic ints. I want one shared frame-size limit and typed format enums used everywhere, so that modules stop depending on reader internals and cannot mix up codes.

Today the audio command configures AudioDecoder with a bare QM_ALAW and sizes its frame buffer from VvfReader::kFrameBufferSize. Other callers do the same, and the export pass even keeps its own local A-law constant of 5 and casts FormatVariant to int before handing it on. Every consumer that only needs "how big can a frame be" is tied to the storage reader. Format codes also travel as untyped values, so nothing keeps an audio code from being passed where a video variant belongs. The move is to a project-wide kMaxFrameBytes and scoped enums, AudioFormat::QM_ALAW and FormatVariant, which are passed directly. Some headers also move to media/, picture/ and export/.

In this file the work is mechanical. I qualify QM_ALAW as AudioFormat::QM_ALAW and replace the buffer size with kMaxFrameBytes. The pcm chunk and the WAV path stay as they are. One thing to pin down is that kMaxFrameBytes keeps the old buffer's value. The reader test that expects a long frame to be cut to kMaxFrameBytes - 4 does not cover this, since it measures the cut against kMaxFrameBytes itself. I still need to check that this file's includes bring in the header that now declares kMaxFrameBytes and AudioFormat.